Reading a stored cell's text always copies it into a freshly allocated string, even when it is short and kept inline. Hot paths that touch every cell, such as reading a cell's value or sizing rows after a sheet loads, need the text without that allocation.

Today the only way to read a stored cell's text is GetText, which fills a std::u16string. A stored cell holds its text in one of three modes: narrow, wide or heap. For a short inline text that means building a string only to parse it or measure it and then throw it away. I want a read that returns a std::u16string_view instead. Heap text is viewed where it lies, through HeapText and HeapLength. Inline text has no char16_t storage to point at in narrow mode, so the caller passes a small fixed buffer. Narrow text is widened into it character by character, and wide text is copied with memcpy. I considered returning a view straight into FText for the wide case only, but one buffer-based path for both inline modes keeps the contract uniform.

The buffer holds 14 char16_t, so this relies on FLength never exceeding that for inline modes; I need to confirm it matches the inline capacity. The view lives only as long as both the buffer and the unchanged storage. GetCellValue will be the first user: it parses the view as a number or boolean and builds a string only when it returns text. A test should check that the view equals GetText for narrow, wide, heap and empty texts, and that an inline view points into the caller's buffer.